Child controls of the sample window are tagged with a page property so that switching tabs can show or hide them. Nothing removes those properties when the window is destroyed. Windows expects every property to be removed before the window goes away, so destroying a sample window should leave no page properties behind.

Today CreateControl tags each child with kPageProperty, and ShowTabPage walks the children with EnumChildWindows, using ShowIfOnPage to compare that property with the requested page. Nothing ever calls RemovePropA. So when a sample window receives WM_DESTROY, the property is still on every child. The handler only decrements open_windows and posts the quit message when that count reaches zero. The Win32 rule is that an application must remove its properties before the window is destroyed.

I plan to mirror the existing pattern. I'll add a second enumeration callback that calls RemovePropA(child, kPageProperty) for every child and always returns TRUE so the walk continues, then expose it as a public function declared next to ShowTabPage. Children that never got the property are harmless, because RemovePropA simply finds nothing. The WM_DESTROY case in SampleWindowProc calls the new function first, while the children still exist. A test should check that after ForgetTabPages, GetPropA for kPageProperty returns null on every child.